When a recording is started again while the acquisition thread is still ending its previous run, for example because it is stuck in an exchange, the start is silently ignored. Nothing is recorded, even though the view suggests recording is under way. A start that arrives while the thread is still winding down should take effect once that thread has ended. A stop issued meanwhile should cancel that start.

Today `threadStart()` returns at once when `isRunning()` is true. A restart that lands while the worker is still finishing its last cycle is therefore dropped. The caller has already cleared the device's samples and moved on, so the recording never begins. I don't want to block in `threadStart()` with `wait()`, because a stuck exchange would freeze the thread that owns this object. Instead I remember the request in a new `restartPending` atomic and act on `QThread::finished`. That connection must be queued: `finished()` is emitted from the worker thread just before it truly ends, and this object lives in the thread that created it. So in the handler I still call `wait()` first. It should return quickly, since the thread is already past its run.

There are a few edge cases. The ending acquisition may have appended samples after the new recording cleared the store, so I clear them again before restarting. `setStop()` must reset the pending flag so that a stop is not overridden by a queued restart. `finishedFlag` also needs resetting on start, since the keeper's `removeDevice` now checks `isOperationFinished()` to decide whether a worker is still in an exchange. A test should show three things: a start issued during a slow final exchange begins acquiring after it ends, with no stale samples; a stop in between prevents the restart; and a start on an idle thread still behaves as before.